The preset and pattern file code in the model layer does more than read and write files. It opens file dialogs and the folder browser, shows message boxes for illegal versions, damaged files and failed saves, and calls MIDI-file handlers kept in global std::function slots. Because of this the model depends on the platform dialogs, and its readers cannot be used or tested without a dialog scope. I want the model to only read and write bytes and report what happened, and the user-facing file commands to keep behaving as they do today.

Right now this file has three jobs. It has the byte-level encoding and decoding (ReadRecord, EncodePresetFile, ReadEditorFileData). It has a KindTraits table with the helpers built on it: RunDialog, SaveAllAs, SaveSelected, SaveToFolder, SaveSingleAs, LoadSingle, LoadWithDialog and the working-set load and save. It also owns the FileDialogs() and GetMidiFileHandlers() singletons. Even ReadEditorFileData, which should be pure, calls CurrentDialogs().MessageBox for an illegal version. It also takes a fileName parameter, and the only use of that parameter is the "is damaged and was not loaded" message. That, together with the dialogs and message boxes in the KindTraits helpers, is why platform/Dialogs.h is included here at all.

I'll split along that line. The model keeps the format and gets two small disk entry points. ReadEditorFile checks the size and reads the whole file, then returns a ReadStatus. WriteEditorFile encodes the given slots for a kind and passes SafeReplaceFile's error string back through an out-parameter. Everything that asks the user or tells the user something moves to a new engine/FileCommands module. That covers the dialogs and their persisted state, the filters, the captions, the folder walk, the ".MID" branches and the working sets. The public names (SavePresetAs, LoadPreset, WritePresetFile, the working-set functions and the rest) stay the same there, so callers only change an include. I could have given the model a callback for messages instead. But that keeps UI policy threaded through the format code, and a status return is already there in ReadStatus. So I'm using the status return.

ReadEditorFile has to keep the old side effects exactly. A file that is far larger than kMaxEditorFileSize used to show the illegal-version box and note slot -1. Now it returns IllegalVersion and still calls NoteLoadedSlot(model, kind, -1), so the caller shows the same box it shows for an illegal version found in the data. A file that can't be opened returns NotOpened and still notes -1. The command layer has to keep that case silent, as before. ReadEditorFileData already notes -1 for the illegal-version path, and for Damaged it clears the loaded list, so only its dialogs and the fileName parameter go. The damaged-file message needs the name, and the command layer has it.

The MIDI hook becomes simpler. Four lambdas that all capture one DumpSMF turn into a single route pointer, set by Install. The destructor clears it only if MidiFileRoute() still equals this. That replaces the installed_ flag, and it won't wipe a route some other instance installed later. Before, a missing handler made the ".MID" load or save return false silently. The new header promises that this is reported and changes nothing, so the command layer needs that message. SaveSingleAs also backs up the existing file before handing off to the MIDI export, and that backup has to move with it.

Other things have to change too. The illegal-version strings, the folder title, the filters and EditorFileDialogs probably live in model/PresetFiles.h today, and they need to move out so the model header stops knowing about them. The old kErrorCaption becomes the header's kFileErrorCaption. DumpSMF includes the new header. Every caller of the old functions has to be checked for the include.

For tests, the existing suite becomes a FileCommandsTest fixture that resets the dialogs and sets the route to nullptr. The round-trip, size, version-one and tag-dispatch cases should pass unchanged through the command layer. I also want model-level checks that need no dialog scope. An oversized file gives IllegalVersion, a missing file gives NotOpened, and a truncated file gives Damaged, with the edit-buffer bookkeeping noting -1 in each. At the command level, tests should show the illegal-version box for both the oversized file and a bad version field. They should also show the damaged message with the file name, show nothing for an unopenable file, and report a ".MID" choice when no route is set.